Several things in the main window are unfinished. Changes to the favourites are lost unless something else saves them. The line between the tree and the page always comes back at its design width instead of where the user left it. At start-up, maximising and the fullscreen or remote-control windows happen before the window is mapped, and a window larger than the screen is not fitted to it. A filter that matches nothing leaves a bare empty tree. A long site address in the status bar can widen the window's minimum size. The window should save favourites as they change and tell the user once if that fails, remember the tree width, apply the start-up options only after mapping, and fix the status bar and empty-filter cases.

Right now start() applies the start-up options once the event loop runs, not once the window manager has mapped the window. A maximise or a move to fullscreen issued before mapping can be ignored or undone by the window manager. I want a flag, m_startupOptionsDue, that the show or expose handling checks. applyStartupOptions then runs exactly once. When the window starts in the tray it never maps, so in that case it runs at once. Before maximising, a new fitIntoScreen() shrinks the window to the available screen geometry, which is why QScreen and QWindow are needed. The splitter currently always gets kDesignTreeWidth. I will read a stored TreeWidth in twips and accept it only if it parses and lies strictly between 0 and 1e6. I also keep the page width at least 1. m_treeWidthMoved records whether the user dragged the splitter, so the width is probably written back only when it changed.

Favourites should be saved through saveChangedFavourites whenever they change. m_favouritesUnsaved stops a repeated failure from showing the error again and again. It is likely cleared by the next save that succeeds, which I still need to confirm. The status label gets an Ignored size policy so that it gets cut instead of widening the window. Tests should cover the bounds on the stored width, the single run of the start-up options, the tray start-up path, the failure message appearing only once, and the no-match label appearing only when a filter is active and shows no links.